An answer body whose bytes do not decode is now read with U+FFFD in their place, but the decrypted exchange token follows its own rule. Its private pass only repairs bad UTF-8, and a malformed UTF-16 token probably still fails outright. The token should be read exactly as an answer body is, with one replacement rule everywhere.

Today DecryptExchangeToken passes the plaintext to api::xml::DecodeResponseText and then through a local WellFormedUtf8, which swaps each byte outside a well-formed UTF-8 sequence for U+FFFD. That pass covers only the UTF-8 case. In the decoding that is going away, a UTF-16 text with an odd byte count throws TextEncodingError, so that exception probably escapes the token path. With the body decoding now in TextDecoding.h and doing the replacement itself, I drop WellFormedUtf8 and the PrettyPrinter include and return DecodeResponseText's result directly. Keeping the local pass would mean two rules that could drift apart, and it would still not cover UTF-16.

The existing test keeps its UTF-8-with-BOM and UTF-16LE-with-BOM cases, and I rename it to say that replacement happens. I add a lone 0xE1 inside UTF-8, "to\xE1k", which must read "to", U+FFFD, "k". I also add a UTF-16LE text cut to seven bytes, whose dangling last byte must become a single U+FFFD after "to", not an error. The plaintext and key are still zeroed as before.